When "Save Log" in the survey log viewer tries to move the log to a chosen file and the move fails, the log may still be where it was, even when its folder cannot be searched and so nothing can be learned about it afterwards. In that case the user should get a warning that gives the move's own reason and says the log is kept at its current path. Leaving the viewer must then keep the log, not delete it. Without this, a user can be told the wrong thing, or lose a log that was never moved.

The viewer's "Save Log" button (lblSaveResult) asks for a target path and moves the log there. When the move fails, the viewer has to decide whether the log still exists, and that decides both the message and what leaving through Command1 does. My worry is the case where the log's folder has read and write but no search permission. The move fails with "Permission denied", and any later look at the log fails the same way. If the viewer reads that second failure as "the log is gone", it probably reports the wrong reason and may drop or overwrite the log on leaving. A failed move should be treated as leaving the log in place unless it is known to be gone. I still need to check the viewer's failure path for this.

What I want to pin down is the exact text the user sees: "The survey log could not be saved as" plus the native target path, then ": Permission denied", a CRLF, and "It is kept as" plus the native log path and a full stop. The prompt has to be a Warning. After search permission on the folder is restored, leaving must leave the log's bytes unchanged, and the target must not exist.

Setting up the test is the awkward part. Root searches any folder, so under root the permission trick does nothing. When geteuid() is 0, I hand both the test directory and the log folder to an unprivileged uid and gid, so that user owns them and can give the folder its search bit back before leaving. The step itself runs as that user in a child process, through a helper I pull in from the support headers. The child reports which check failed through a numbered return code, so each failure is easy to tell apart. Inside the child I run no event loop and call no settle, because painting waits on threads the child does not have. The clicks have to do their work synchronously.

After the child returns, the parent restores the folder's owner permissions with search included before comparing anything, so cleanup succeeds even when a check fails. It then checks that the outcome is 0 and that the target reads back as missing. The test uses chown and geteuid, so it needs the unistd header. The same helper probably suits other tests that depend on permission denials, and those should get a look as well.